Today the values that make up a stored post (person IDs, start and end times, duration class, status, active flag, type, count, minutes, payment terms, the post texts, the program name, the call code and the current wall-clock timestamp) are computed and bound in one step, straight into a prepared query. That means the row values can't be had without a live query object, for example to reuse them in another statement or to check them in a test. The wanted outcome is that the ordered column values for a post can be obtained on their own, with binding behaviour unchanged.

Right now BindPost computes the start and end text, works out the length in wall seconds and raises ErrInvalidProcedureCall with texts::EndBeforeStart if the end comes before the start. It then calls query.bindValue with a running index for every column in the order the INSERT expects. The value-building logic and the binding are fused, so anything else that needs the same ordered values has to either duplicate this sequence or construct a QSqlQuery just to pull them back out.

I'll split it into a const PostValues(post) that returns a QVariantList in exactly the current order: person, extra person (or NullInt when zero), start, end, DurationClass, status, active as 1/0, type, count, minutes, payment terms as int, then kPostTextCount texts with null mapped to empty string, then program (null mapped to empty), anropskod, and the current wall time text. BindPost becomes a loop binding values[i] at position i. I keep BindPost rather than making callers bind lists themselves so existing call sites don't change. The reserve of kPostTextCount + 14 matches the 11 leading fields plus the 3 trailing ones. The length check stays at the top of PostValues so an invalid range still raises before anything is bound. The declaration of PostValues needs adding to the Impl class, and any new callers elsewhere still need a look.

The main risk is ordering drift: positional binding depends on the list matching the column list InsertSql builds, so the count must equal the number of placeholders. A test should check that PostValues returns kPostTextCount + 14 entries, that a zero ExtraPersonID yields a null int, that null texts and program become empty strings, that Aktiv maps to 1/0, and that an end before start still raises the error.